The C++ sources do not follow one brace and line-length style. Function bodies open their brace on a line of its own, and some lines are too long. Reformat the entry point to match the attached-brace, wrapped-line style now used across the project, so diffs stay consistent. Behaviour must not change.

In main, the opening brace of main sits on its own line. The SerialTransport construction fits a whole lambda on one long line: it captures settings and returns deviceForPort(number, Profile(settings)). The serial transport file is being moved to the same style. That means braces on the signature line, single-statement ifs kept on one line, and long calls wrapped after the opening parenthesis. Left as is, main would be the one file out of step. The next formatter run would then add noise to unrelated changes.

I attach the brace to the signature of main. I break the SerialTransport call after its parenthesis, so the lambda moves to a continuation line. The lambda, its capture and the comment about reading the port map at each opening stay exactly as they are. Nothing is reordered. No test covers formatting. The check is that the application builds and still opens the right device for a port number. The project's formatter config probably defines this style, so I still need to look at it and make sure it is present.